The guide log header documents the star-lost error code as 1, and that does not match the code the logs use for a frame whose star was lost. Code that writes star-lost frames has no shared value to use. The header also leaves other things vague: the format of the "at" times, the form of the parameters text, and what a non-zero error code does to a frame. Without these, writers and log viewers can drift apart.

Today GuideLogStep::errorCode is commented as "0 fine, 1 star lost". Anyone writing a lost-star frame reads that and probably puts a literal 1. The logs give such a frame a code of 2 with the text "Star lost". I want one place that holds both the code and the quoted text, so I add two inline constexpr values beside the struct. errorCode stays a plain int rather than becoming an enum, because other non-zero codes can exist. The rule that matters to readers is general: any non-zero code drops the frame. Its line names no mount, no error and no move, and the viewers leave it out of their figures. I document that on the field.

The rest of the header needs to say plainly what the writer emits. The "at" strings are wall time as "YYYY-MM-DD HH:MM:SS". GuideLogSetup::parameters is no longer loose free text. It is lines of "key = value, ..." such as "Minimum move = 0.050". For calibrationEnds I note that it writes the measured RA (West) and Dec (North) axes and then the section end, and that this layout dates a calibration by its start only. The end's time is therefore probably not written, and I should confirm that in the writer.

Next, I have to search the callers and the log writer for a hard-coded 1 or "Star lost", and switch them to the shared constants. A test should pin down that a star-lost step writes code 2 with the quoted "Star lost", and leaves out the mount, error and move fields. It should also check that the parameters lines keep the key = value form.